Every search starts a waited child program, and starting it costs milliseconds before the search can begin. Most of that time goes into duplicating the parent's address space, with all its loaded libraries, only for the child to replace it at once with another program. Searches should start noticeably faster. The existing guarantees must still hold: signal clean-up, ending with the parent, and error reporting.

Today startWaited calls fork() inside the EndSignalsHeld scope. The child closes the read end of the report pipe and calls execWaited, which sets PR_SET_PDEATHSIG, checks getppid against start.parent, and then execs. The parent reads errno after the scope ends. The cost is in fork copying and then tearing down the page tables of every mapped library, even though the child execs almost immediately. I will switch to vfork so the child borrows the parent's memory until exec and this thread is suspended meanwhile. posix_spawn would hide this too, but execWaited has to do the prctl and getppid steps first, so vfork fits better.

Borrowed memory changes the rules. The child must not write anything the parent reads, apart from errno, so I drop the close of report[0] in the child and rely on execWaited closing or ignoring it, which still needs a look. No signal handler may run in the shared memory, so I block every signal with pthread_sigmask around the vfork. The child keeps that full mask and should reset its handlers just before exec; execWaited probably needs that added, and I have to check it. errno must be captured right after vfork, before restoring the mask can clobber it, so forkError moves inside the scope. The comment on execWaited should state these constraints. A test should confirm that a child still dies with its parent, that signals sent to the parent around the spawn are handled afterwards, and that a failed exec is still reported.